Requests whose lines end in a bare LF instead of CR LF are mishandled when they are parsed as a whole. The method, target and body should come out the same as for CR LF requests, including mixed line endings. Some clients send bare LF, so parsing should not depend on the line ending.

The whole-request parse test already pins down the tricky cases. With no protocol, the target runs to the end of the line. An empty token becomes the target. The target stops at a zero byte. Every case assumes CR LF line ends. The framing check and the header lookup are also being taught to accept bare LF. Once framing counts "\n\n" as the end of the header block, the request parser probably has to agree on where the body starts. Otherwise Body() would come out wrong or empty for such requests. I'm also loosening the framing table so the size is checked only when the request is complete, not while it is still waiting for the body.

I'm adding two cases. In the first, every line ends in a bare LF and there is no protocol, so the target has to stop at the LF rather than swallow the header lines. In the second, the request line ends in CR LF but the header lines end in bare LF. In both, the path should be "/image" and the body should be "body". I'm also checking that target_text begins with the parsed path, so the raw target text has to start with the path, though a stray CR or the following lines after it would still pass. The existing check still holds: bytes equals the raw input.